The free-space test compares our figure against `stat -f` output in a child process. That test allows a margin of 1 MB because other writers change the disk, and it cannot catch using f_bfree or f_bsize by mistake. I want the statvfs-to-disk-space conversion tested exactly, using hand-built figures.

Right now RealDiskSpace calls statvfs(".") and converts the result inline. It returns 0 when the call fails or f_frsize is 0. Otherwise it stores f_bavail as availableClusters, 1 as sectorsPerCluster and f_frsize as bytesPerSector. Nothing can reach that conversion without a live file system, so the test can only compare loosely against an external program. I'll split the conversion into DiskSpaceOfFileSystem, which takes a const statvfs reference and is declared in the header next to GetDiskSpace. That means the header needs sys/statvfs.h. RealDiskSpace then keeps only the statvfs call and its failure check, and delegates the rest. Dropping the check from the inline condition is fine because the f_frsize == 0 check moves into the new function, and it still leaves space unchanged.

The new header comment should spell out the traps: use f_bavail, not f_bfree, because f_bfree includes root's reserve, and use f_frsize, not f_bsize. The test should build a struct whose f_bfree and f_bsize differ from f_bavail and f_frsize. Then the megabyte result changes if either wrong field is used. The test should also check that f_frsize 0 returns 0 and leaves space untouched.